Converting a file of code lines into option records is slower than it should be. Nearly every line is short, yet each one is scanned more than once: first to find where it ends, then again to split it into its words. I want the usual short line to be found and split in a single pass, with output byte for byte the same as now for any input: long lines, CR LF or bare LF endings, stray CRs, blank lines, odd bytes, and any read buffer size.

Today convert_code_line loops on read_text_line_view until it gets a non-empty line, then hands it to write_option_record. For short lines that path ends in split_short_line, which calls whitespace_bits again over bytes the line reader has already passed. The byte classifier can already produce whitespace, line feed, carriage return and quote-before-paren masks for a 128-byte window, so one classification can find the line end and give the word bits as well. I plan a reader that takes a line only when it ends by LF within the window, has no CR other than one right before that LF, and has a full window in the buffer. Anything else returns false without consuming input, so read_text_line_view handles it exactly as before. The split logic moves into split_word_bits, which both paths share.

The risky parts are the edges. Bits past the line's end must be cleared in every mask, including the case where the kept size is exactly 64. A trailing CR before LF must be dropped, but any other CR must send the line to the general path, which removes CRs. Near the end of a block there is no full window, so the fallback must take over there. Empty short lines must be skipped the same way as before.

The test should build pseudo-random bytes mixing short and long lines, CR LF and LF, stray CRs, quotes, parens, commas and high bytes, plus a last line without an ending. It should compute the expected records and count from the model, then convert with block sizes 1, 127, 128, 129, 1000, 4096 and 256K, so that lines fall on every edge of a block.